Semantic version parsing and ordering are split today: parsing lives in the app configuration code and precedence lives inside the updater's feed code. The install step now needs to judge releases against the installed version, so both should live in one shared place every component can use.

Right now parse_semantic_version sits under app_config, and precedence, together with its file-local split_dots and numeric helpers, is a piece of updater's feed implementation. The install path now builds release rules from the running version and the offered feed version. That means version comparison is needed outside the feed code, and reaching into app_config or updater for it would tangle the layers. I am moving SemanticVersion, parsing and precedence into support, next to the other shared utilities such as rfc3339.

In this test file the only change is the namespace at the two call sites: the full parse of "1.22.333-rc.1+build.7" and the list of strings that must be rejected. The strict rules have to stay exactly as they are. Leading zeros, empty pre-release or build parts, extra components and surrounding whitespace must all still fail. The feed precedence test carries the ordering cases, including a build-metadata-only difference comparing equal. Other callers, such as the Updater constructor, check() and parse_feed, move to support too.